When the player loses a game with a score good enough for the high-score table, the end-of-game sequence counts the score up and then asks for a name. If the program is closed in that gap, whether by the window's close or by a signal such as a logout or Ctrl+C, the score must not be lost. The score should be entered in the table under whatever name the name dialog's box holds. The dialog should never appear. The name remembered for the next run should stay as it was, so the next run's dialog still offers it.

The end of a lost game runs as a sequence. While the results panel is up, the score counts up. Then a timer, Timer2, stays enabled until it is time to show GetNameDlg. A close can arrive at either point: CloseProgram for the window's own close, or CloseWithoutFarewell for a signal. Both set WindowClosed. I have to check what happens to the sequence after that. Timer2 should be stopped, so the dialog never comes up over a closing program. A qualifying score should be written to ScoreBoard->DataFile rather than dropped just because the player never got to type a name.

The name is the subtle part. The sensible name to file the score under is the text sitting in the dialog's PlayerName box, since that is what the player would have confirmed. But entering the score must not Save that box as the remembered name: the player never accepted it. So the remembered value and the box's text have to be kept apart, and only the dialog's normal acceptance path should persist the name. I also want the count-up case handled: a close while it is still counting must settle on the full score, not whatever partial figure was on screen.

The test has to cover both kinds of close at both moments, four cases in all. Each close ends the program, so each case needs a fresh TearDown and SetUp. I save "Remembered" first, then leave different text in the box. I set the travelled counter to 4345 and push energy below zero to lose. For the count-up case I close from a hook on the results panel becoming visible. For the waiting case I first assert Timer2 is on. After the close I check WindowClosed, that Timer2 is off, and, after processing events, that the dialog was never shown. I read the table back: the score sits at the third entry under the box's text with "Comet Kid" pushed below it. Restoring the box must still give "Remembered".